When the view redraws the world outside its paint handler, the single paint it queues still runs the owner's OnPaint handler. That handler usually clears the screen and draws the world again, so every frame gets drawn twice. This costs time during animation. The paint that only shows a frame already copied to the visible canvas should not run the handler. Any other paint should still run it: one the view didn't request, or one after a clear, a resize or a partial copy.

Today DrawWorld renders into bitmap_ and copies the clipped area into visible_. It then calls showImmediately, which queues a paint. paintEvent always enters a PaintingScope and calls OnPaint if one is set. The painting_ flag already keeps a DrawWorld inside the handler from scheduling another paint, and the existing test checks that. But a thousand DrawWorld calls outside the handler collapse into one paint, and that paint still runs OnPaint. The owner's handler typically does ClearScreen plus DrawWorld, so it redraws a frame the canvas already holds.

I plan to remember, per widget, that the pending paint is the one a DrawWorld requested. paintEvent reads that mark and resets it. If the mark is set, it skips the handler and just shows the canvas. Any drawing on the visible canvas must drop the mark. ClearScreen wipes the frame, so it does. resizeEvent changes the visible size, so it does too. DrawWorld sets the mark only when it is not inside the handler, and only when the clip covers the whole widget (clipWidth_ >= width() and clipHeight_ >= height()). Otherwise part of the widget would show stale content and the handler still needs to run. A plain bool would serve, but a small enum reads better at the call sites. Other drawing entry points may also write to visible_ and should probably reset the mark; that still needs a look.

The test should count real paint events with an event filter, separately from handler calls. A forced repaint should give one event and one handler call. A burst of DrawWorld calls should give one more event but no extra handler call, with the widget still showing the yellow particle. A DrawWorld followed by ClearScreen should run the handler again.